Qt's own dialogs and lists, such as the file dialog and the lists that boxes drop down, use the platform's default font faces. Under some locales that is a face whose period and comma look alike. The forms already avoid that face. Qt's own windows should use the same faces as the forms, but keep the platform's size and style, so that everything reads alike.

Today ToQFont builds a fresh QFont and gives it the model's face with DejaVu Sans behind it, plus a SansSerif style hint. That fallback reaches only the forms' widgets. What Qt shows outside the forms keeps the application font, and fontconfig may pick a face for it that suits the locale poorly. I want the application font to carry the same faces as a form's default font, which is whatever a default-constructed TFont names. It should keep the platform font's point size and style, because the model's size has no meaning outside the forms. So I move the family-and-hint setup into a helper in an anonymous namespace, with the comment explaining the choice. ToQFont keeps using it. A new WithTheFormsFaces takes the platform font by value, swaps in the faces, and returns it.

The window system then has to set QApplication::setFont with the result of WithTheFormsFaces, right after it sets the style and before any widget exists. That ordering probably matters for polish. The header needs a declaration. Larger or differently sized text could cut off the file dialog's sidebar entries, so that widget may also need widening. A test should pin down that ToQFont's behaviour is unchanged. It should also check that the application font keeps the platform's size while listing the forms' faces.